The test that checks lock files stay open to every account whatever the umask sets the process umask to 077 and only restores it at the very end. If the test exits early, for instance on a fatal assertion or an exception, the restrictive umask leaks into every later test in the run. The umask should be put back however the test ends.

Today the test saves the previous mask from ::umask(077) into ancien and calls ::umask(ancien) only as its last statement, after the loop over the cases. Any path that leaves the function before that line skips the restore. A failed ASSERT_ inside the loop, which in gtest returns from the test body, or a thrown exception would do it. The following tests in the same process would then create files under 077 and could fail for reasons unrelated to their own code.

I prefer a small local struct, named for instance Masque, that calls umask(077) in its member initializer and restores the saved value in its destructor. It keeps the fix inside this one test and needs no new fixture hooks. Moving the restore into the fixture's TearDown would also work, but it would spread a detail that only this test needs. The trailing ::umask(ancien) then has to go, or the mask would be restored twice. The EXPECT_ checks keep working as before.